The two ways a child's result is collected, after the child has exited and after it has said its result is done while still running, each carry their own copy of the same sealing, size-check and mapping logic. The copies differ only in which seals they apply. Any fix to the size limit, the mmap handling or the empty-file case has to be made twice, and the two paths can drift apart without anyone noticing. One implementation of taking the result file is wanted, with behaviour for both paths left exactly as it is today.

Today `collect` and `collectDone` each add seals to `resultFd` with `F_ADD_SEALS`, `fstat` it, and give up if sealing or stat fails, if the size is negative, or if it exceeds `limits.maxResultBytes`. Otherwise each builds a `ChildOutput::Mapping`. It maps the file read-only and `MAP_SHARED` only when the size is above zero, so an empty result still counts as Finished with an empty mapping. Each stores the mapping in `m_output.m_map` and sets `m_status` to `Status::Finished`. On any failure it returns `result` with whatever status was set before. The only real difference is the seal set. `collect` uses shrink, grow, write and seal, because the child is gone and the bytes can be frozen. `collectDone` uses only shrink and grow, because the child may still write through its own mapping.

I want one private member, `takeOutput(resultFd, seals, limits)`, that does the whole sequence on `*this`, and I want both collectors to call it. I make it a member rather than a free function returning a mapping so it can set `m_output` and `m_status` directly. That keeps the early returns simple, because failure just means leaving the object untouched. Passing the seals as a plain int keeps the two comments about why each path seals what it seals at the call sites, where the reason lives. The function also needs a declaration in the class header, next to the collectors, with a short comment saying what it leaves Finished and when it does not.

The edge cases must stay as they are. A zero-size file stays Finished without calling mmap. A file of exactly `maxResultBytes` is still accepted, because the check is a strict greater-than. A failed seal, stat or mmap still leaves the status at whatever `collect` or `collectDone` set before the call. Ownership of `resultFd` does not change here, since neither path closes it in these lines.

Tests should cover both paths. For `collect`, a sealed result is mapped and Finished, and the file then refuses writes. For `collectDone`, writes are still allowed but resizing is refused. An oversized result is not Finished, and an empty result is Finished with zero-length output.